Reading a content stream out of a PDF is slower and more wasteful than it needs to be. The object's head is parsed twice: once by the caller to check its filter, and again when the stream is read. The stored bytes are also copied into a std::string before they are inflated or used. The stream should be read once, with no extra parsing and no extra copy.

Today `PdfObjects::storedStream(int)` calls `head(object)` itself to find `/Length`. Yet `markedContent` has already fetched that same dictionary to check `/FlateDecode` and `/Filter`, so the head is scanned twice. It also turns the bytes it reads into a `std::string` through `toStdString()`, only for `inflated` to take that string straight back as raw bytes. I'll have `storedStream` take the head the caller already holds and return the `QByteArray` that `m_in.read` gives it. Then `inflated` can take a `QByteArray` and read from `constData()`. Only uncompressed content needs converting to `std::string`, because `withGlyphTexts` takes one.

The header then loses its `<string>` include and gets a comment saying what `head` is. Other callers of `storedStream`, if there are any, probably need a look too. A failed read or failed inflate still has to give nullopt. A test should check that compressed and uncompressed content come out with the same text as before.